The file cache warm-up, which reads the files of My list in the background after startup, opens each plug-in file and bundle member with a plain input stream. If one of those paths is a named pipe, either in a plug-in's place or inside a bundle, opening it blocks until a writer appears. The thread then never finishes, and quitting the program hangs because quit waits for the warm-up. The warm-up should pass over anything that is not a regular file, keep going with the files after it, and still skip files above its size limit.

Today `RegularFileReader::read` already does the careful work. It stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK so a pipe swapped in at the last moment cannot block, checks the size again on the opened descriptor, and then reads in 64 KiB pieces while guarding against growth past `maxBytes`. The warm-up ignores all of this. It uses `juce::FileInputStream` directly, after a `getSize()` check in its caller, and that is exactly where a FIFO holds the thread in open(). I want the warm-up to reuse the same guarded open without duplicating the stat/open/fstat sequence, and it must not collect the bytes, since it only wants them to pass through the page cache.

So I am splitting the loop out as `readInChunks`. It takes a caller's buffer and a callback per chunk, and the callback can return false to stop early. The warm-up passes its own buffer and a callback that checks `stop`, and it leaves size and type screening to the reader. That lets the caller-side `getSize() <= maxFileBytes` checks and the `isDirectory` test go. `read` becomes a thin wrapper that writes chunks into a `MemoryOutputStream`. Because that stream would otherwise grow repeatedly, I preallocate when the file's size is known and within `maxBytes`. I also add an early `tooLarge` return on the first stat, so an oversized file is rejected before it is opened at all. An early stop from the callback returns an empty string, the same as end of file, and the warm-up ignores the result anyway.

The test should place a FIFO both as a My list entry and inside a bundle. A helper thread tries a non-blocking write-open, which succeeds only if someone is waiting to read, and it also unblocks a failing run. The test then asserts that no reader was ever found and that the module, resource and single file after the pipes were still read. The existing test that a file above 64 MiB goes unread must keep passing.